The test log capture records the source line number of every glog message, but no test uses it. Keeping it ties the captured data to exact line positions for no benefit. Captured log entries should hold only the severity, the source file's base name and the message text.

Today LogCapture::send is the glog sink callback. For each message it takes the mutex and appends a LogLine holding the severity, the base filename, the line number and the message built from message and message_len. The line field is the weak spot. Any test that compares it breaks whenever code moves within the logging source file. As far as I can tell nothing reads it, so I would rather remove the field from LogLine than keep a member that is never used.

Removing it from the struct is cleaner than leaving a default value behind. The send override still has to match glog's signature, so the int parameter stays but goes unnamed to avoid an unused-parameter warning. The aggregate initializer in send loses its third member. Every other place that builds or reads a LogLine needs to be checked. The logging tests should still verify severity, file base name and message text, and nothing should compare line numbers.